The snapshot-export code sits in a namespace called `capture`. Bitmap types and helpers such as `TBitmap`, `DibStride` and the JPEG encoder live in the global namespace. Because of that, the boundaries between modules are blurry, and names like `TBitmap` can collide with other code. We want the picture/bitmap code grouped under its own namespace, and the snapshot-saving code under a namespace that says it exports. Every call site should name the module it uses. Snapshot behaviour must not change.

Right now this file declares everything inside `namespace capture`. It uses `TBitmap`, `DibStride` and `EncodeJpegToMemory` unqualified, because those currently resolve from the global namespace. `SaveJpeg` encodes into a memory buffer and writes it out. `SaveSnapshot` checks for a 24-bit, bottom-up bitmap. `TakeSnapshot` builds a bitmap sized to the engine window, fills it with `CapturePicture`, and saves it. None of that logic needs to change. The problem is naming: the bitmap implementation has no namespace of its own, and "capture" describes this file poorly since it mostly exports files.

The bitmap implementation file is being wrapped in `namespace picture`. Once that happens, the unqualified names here stop resolving, so I qualify them explicitly: `picture::TBitmap` and `picture::DibStride`. The encoder becomes `picture::jpeg::EncodeJpegToMemory`, so the JPEG header probably needs a nested `jpeg` namespace, and I still need to check that. I prefer explicit qualification to a `using namespace picture` inside this file. The point of the move is to make dependencies visible, and a blanket using-directive would hide them again. I rename this file's namespace to `exporter`.

Other code has to follow. This file's header declarations, plus any callers of `TakeSnapshot` or `CapturePicture` written as `capture::`, need updating, and I should check where `CapturePicture`, `SaveDialog` and `kJpegQuality` are declared so they still resolve from `exporter`. `TBitmap::SaveBmp` and the other member definitions move into `picture` together with the class. Existing snapshot tests should keep passing once their namespaces are updated. The behaviour they pin down is unchanged: refusing non-24-bit or top-down bitmaps, returning 0 on a failed JPEG encode, and choosing the format by file extension.